Several test files each carry their own copy of two small helpers: a scratch temporary folder removed at the end of a test, and a routine that runs a shell command through popen, collects its output and checks its exit status. The YAML test has a private TempDir class and hand-rolls the popen loop for its python3-yaml peer. These copies differ slightly in how they report failures and decode status. I want the YAML test to use the shared test support for temporary folders and peer commands, like the other suites, so fixes land in one place.

The YAML test defines a TempDir class in its anonymous section. It calls mkdtemp on a "/tmp/kel_yaml_XXXXXX" pattern, records a failure when that returns null, and falls back to "/tmp". Its destructor runs rm -rf on the path. A file(name, content) method writes a file and returns its path, and path() returns the folder. Separately, python_tree builds a command line for the yaml_tree.py peer. It opens the command with popen, reads 4096-byte chunks, and expects pclose to return 0. It compares the raw pclose status with zero, not a decoded exit code.

The zipper, uuid and filesystem tests, and the system support header, all carry near-identical popen loops, and the zipper test and the system support header also carry scratch-folder code. I am moving those into a shared support/command.h and support/scratch.h in the kel_test namespace. There, command_output runs a command and fails the test unless it succeeds. run_command returns a CommandResult, and Scratch manages the folder, with dir() and path(name) accessors. This file is one of the callers to convert. Keeping TempDir here would leave a second cleanup policy around, with a different temp-name prefix and different failure wording.

For python_tree, I pass the same command string, still ending in 2>&1, to kel_test::command_output. A missing peer or a non-zero exit still fails the test, as the comment promises. The failure message will come from the shared helper rather than the "python3-yaml peer failed" text, which I accept. The shared helper also decodes status the way the others do. The popen loop goes away here.

For the folder, Scratch has no file() method under that name, so call sites use write(name, content), which I expect to behave the same: write the file and return its full path. The tests that built a path with dir.path() plus "/never.yaml" or "/out.yaml" become dir.path("never.yaml") and dir.path("out.yaml"). Scratch's path takes a name and joins it with the separator, so the resulting strings are the same. I should check that write opens in binary mode, as the old ofstream did. The YAML fixtures hold only newline endings, so text mode would not change them on POSIX anyway. Includes such as fstream or cstdlib may now be unused in this file, but removing them is optional. Scratch disables copying, which TempDir did not, and no test here copies the folder object.

The edge cases are the ones the old class handled. If mkdtemp fails, the shared Scratch is expected to record a failure too. In IndentBelowTwoWritesNothing, the path "never.yaml" must not exist after a rejected serialize. That only works if Scratch creates a fresh, empty folder and does not create files eagerly. The OutputReadBackByBothReaders loop reuses one path across two configs, and each write overwrites the last, as before.

No new assertions are needed. The existing tests pin down the behaviour: SupportedShapesMatchPythonYaml compares our dump with the peer's tree for the written file, IndentBelowTwoWritesNothing checks that nothing is written, and the read-back test runs the same peer. If these pass with the shared helpers, the behaviour is preserved, and a failing peer still shows up as a failure, not as an empty string silently compared.